The image codecs each keep a private copy of the same small routines: little-endian field readers, padding a colour table so every pixel index has an entry, building a grey-level table, and making a 32-bit picture opaque when its alpha channel is entirely zero. The Targa reader duplicates all of these. It also needs to follow the renamed read and write entry points used by the other codecs. Targa should use the shared versions so that every format handles these cases the same way, with no change to what Targa files decode to or encode as.

The Targa codec carries its own Le16 helper. It uses it to read the colour-map fields (first entry and length), the width and height from the 18-byte header, and each 15/16-bit pixel inside Unpack555. After decoding, it handles three cases inline. For colour-mapped images (kind 1), it scans the rows for the largest index, stopping once it reaches 255, and appends black entries until the palette covers that index. For grey images (kind 3), it builds a 256-step grey table by hand. For 32-bit true colour, it checks whether every alpha byte is zero and, if so, sets them all to 255, because a fully transparent Targa is almost certainly meant to be opaque.

The BMP, PNG and GIF codecs each hold near-identical copies of this logic, and the copies have already drifted. BMP and PNG special-case Format_Mono by forcing the largest index to 1. GIF scans without the 255 early exit. A shared header now provides these helpers, and the other codecs are moving onto it. Targa should move too, so a fix to any one of them applies to every format.

In the header I use the offset-taking reader, ReadLE16(d, offset), instead of taking element addresses. The size check against HeaderSize runs first, so offsets 3, 5, 12 and 14 are within the buffer. Whether the shared reader checks bounds itself still needs a look. Unpack555 works on a raw pixel pointer with no byte span, so it gets the pointer form, LoadLE16. The palette fix becomes PadColorTable(palette, LargestIndex(img)). The grey table becomes GreyRamp(256). The alpha fix becomes OpaqueIfAlphaAllZero(img). Once these calls are in place, the local Le16 has no callers and goes away.

The method names also change, from LoadFromBytes and SaveToBytes to ReadBytes and WriteBytes. The other codecs make the same rename, so the declaration in TargaImage.h must change to match. Whatever base class or caller dispatches to these methods probably changes as well, and I need to check that nothing still calls the old names. The writer's body stays as it is.

Behaviour must stay identical, and a few edge cases need watching. The padding helper must add entries up to and including the largest index, not just up to it. With an empty palette and only index 0 in use, the table still needs exactly one black entry. A palette already larger than the largest index must be left untouched. For a colour-mapped Targa, the image is presumably 8-bit indexed, so the Mono special case in LargestIndex should not come into play. Still, the helper should scan only the visible width, as the old loop did, so any row padding past the width is not counted. The alpha helper must leave the image alone when even one pixel has non-zero alpha, and must touch only every fourth byte. Targa's 32-bit layout puts alpha there, as the old p[4 * x + 3] access shows.

Tests should pin these behaviours down. A colour-mapped Targa that uses an index past the end of its colour map should decode with that index shown as black, and the colour table should end exactly at the largest index used. A greyscale Targa should get a 256-entry ramp with entry i equal to qRgb(i, i, i). A 32-bit file whose alpha is all zero should come out fully opaque, while a file with mixed alpha should keep its alpha values. The 15/16-bit path should still decode known 5-5-5 values to the same expanded bytes. A write followed by a read through the renamed methods should reproduce the original picture.